Port-number parsing is written out twice: once in the address parser for "address:port" text, and again in the Host header check. Both copies must enforce the same digit and range rules. We want one shared parser that the address module exposes, so the two rules cannot drift apart.

Today IsPort in the address code and IsPortText in the Host header code each loop over the characters. Both reject empty text, text longer than 5 characters, and any non-digit. Both reject values above 65535. IsPortText also refuses a leading '0' and a value below 1. I'll move the shared core into a public ParsePortNumber in the address module. It returns std::optional<int> rather than a bool, so callers can use the value and apply their own extra rules. I'll declare it in the header with a comment saying 0 is allowed. IsPort then just checks has_value.

IsPortText keeps its stricter rules on top of the shared result: a port of at least 1 and no leading '0'. Tests should cover "0", "00", "65535", "65536", "99999", "", "123456" and text with non-digits, for both callers. The leading-zero case matters most for the Host check. Address parsing should still accept "0" and "080".